When word generation hits the depth or expansion limit, the affected draws are silently thrown away and drawn again. The user gets words and no sign that the limits shaped them, even though the output now follows the grammar's distribution only within those limits. After such a run, the tool should print a note that says which limit cut draws, how many of the total draws it cut and what share that is, what this means for the words, and which option raises the limit.

Right now run_gen produces the words, flushes the buffer and returns 0. The expander already counts its draws in ex.draws(), with the total in made and the cut counts in cut_depth and cut_exp, but nothing reads those counts afterwards. A run where the limits cut many draws looks exactly like one where they cut none. The user has no way to tell that the output distribution has been truncated, and no pointer to -d or -e.

I want to build the note in one helper, limits_note, that takes the grammar, the limits and the draw counts. It names each limit that cut something along with its value (-d with lim.depth, -e with lim.expansions), gives the count with its share of made formatted through mxlib::toStr, and picks the grammar right for one versus several cut draws and for one versus both limits. The "it"/"them" choice depends on whether both limits fired. The "it was"/"they were" choice depends on the total number of cut draws being 1. The line starts with g.file, the way a compiler note does. The helper is only called when at least one draw was cut, so made is nonzero and the division is safe. It must still cope with either counter being zero.

I return the note through a new std::string& parameter instead of writing to stderr from this function. That leaves the caller free to decide where diagnostics go and when, for example after the sink has finished. Every caller of run_gen has to change to pass a string and then print it. Tests should cover three cases: only depth cuts, only expansion cuts, and both, checking the counts, shares, singular/plural wording and the suggested options. They should also check that a run with no cuts leaves the note empty.